The scheduler simplifies every Polyhedron that comes back from the Farkas projection a second time before storing or using it. This covers the statement schedules, the latency form, the edge constraints and the bounded sets. The projection's result should be used as it comes, which drops the redundant extra pass over every one of these sets. The resulting sets must stay equivalent.

Today each result passes through simplify_gist() after it is built. In prepare_statements, prepare_latency_form and bounded, the stored pointer is the output of that call. In edge() the output of simplify_gist() is first wrapped in a second unique_ptr and then handed to parameters_to_counters. The Farkas header is about to state that non_negative_on returns PolyLib's minimal form of the projection, with no redundant row. If so, gist simplification on that output should find nothing to remove and only costs time. I plan to release the unique_ptr and store the raw pointer directly, keeping ownership as before. In edge() I call parameters_to_counters on the projected result directly. One case needs checking: in prepare_statements the schedules pointer may not come straight from non_negative_on. If it is assembled some other way, then dropping simplify_gist there relies on whatever built it being minimal already, and I still need to confirm that.

Any other callers of simplify_gist on Farkas results probably need the same look. A test should check that the constraint sets for statements, edges, latency and bounded are equivalent to the old ones. It should also check that they contain no redundant rows, so that the minimal-form claim is actually pinned down.